The cloning wizard has several rough edges. Its port list is built once, when the wizard is created, so an adapter plugged in (or a simulator started) before stage 1 is opened never appears. Unticking "default code" leaves 4725 in the box, so typed digits are appended to it. The save and load buttons have no tooltips. Saving under a bare name silently overwrites an existing .cln file. Loading a file written with another key is accepted as good and replaces the stage-1 image with noise. Each of these should behave the way a user expects.

At the moment the wizard calls fillUtilityPortBox while it builds the stage 1 page, which happens in the constructor. The port box is therefore a snapshot taken when the wizard is created. I want the list refreshed each time stage 1 is shown, so the call moves into showPage for kStage1. The test fixture needs a way to hold the simulator back until after construction. I turn the options setup into an optionsWithPorts helper and add a simulatorAnnounced flag that the enumerator checks. The new test builds the wizard with the flag off, then turns it on, goes to stage 1, and expects ten entries, with item 8 being the simulated expander.

For the access code, onDefaultCodeToggled currently only focuses the box when the tick is cleared. The default digits stay in place and keystrokes append to them. Selecting all the text as well makes typing replace the default. The fixture's typeCode used to clear the box itself, which hid the problem. It should act as a person does: click the checkbox, then type. The stage-one test now types "19" and then "38" and expects "1938". Re-ticking must disable the box and restore 4725. Because typeCode now toggles with a click, a second call would re-tick the box. So in the test where a bad port stops the wizard, I restore a valid code by clicking the default tick again rather than typing one.

The save and load buttons get tooltips from new text constants, and the tests pin the exact Russian strings. For saving, the name "dump" becomes dump.cln. If that file already exists, the user must agree before it is replaced: a Yes/No question with caption "Подтверждение" and the text naming the full path. The test pre-creates a five-byte file. Answering No leaves it at five bytes, and answering Yes gives 32776 bytes. When the chooser returns the full .cln name, the dialog has presumably already asked, so no second question should appear. The test checks that no message is shown in that case. The 0600 file mode check stays as before. I still need to check the save handler itself and make the extension and prompt logic match this.

The harder case is loading. A file saved with another key passes its checksum, so onLoad treats it as good and the stage-1 image is swapped for garbage. I'll make onLoad accept the bytes only if m_transfer.replaceImage succeeds. That probably means the image has to decipher to a plausible settings block under our key, which the image's holdsSettings check expresses. Otherwise the user gets "Файл повреждён!!!". The test builds such a foreign image over the source's memory, with the same 0xFF region that stage 1 fills in its image. It confirms the file itself loads cleanly at the file level. After the rejection, stage2Next must stay enabled, and writing to a blank target must produce the stage-1 copy, not the file's contents.

That validity check looks at the identity block, so the simulated source must look like a programmed expander. programSource now sets byte 0x6004 to 0x55 (channel 5) and 0x6007 to 0x4B. Without this, an image of our own source would be rejected too. The transfer tests' programUnit gets the matching bytes for the same reason. I also need to watch the repeated stage 1 path: it now reads the source's first block to recognise it, and the transfer tests already expect that single read at 0x6000.